The emulated 48K Spectrum runs every memory and port access at full speed, so code running from the lower 16K of RAM, or reading the EAR port, takes fewer T-states than on a real machine while the ULA draws the screen. Tape loaders that count T-states between edges, above all tightly timed fast loaders, are then checked against a Z80 that is quicker than the real one. A load that works here could fail on real hardware. The machine should hold the Z80 up as the real ULA does, so that loader timing can be trusted.

Today `read_memory` just returns `memory_[address]`, `write_memory` stores anything at 16384 or above, `read_port` answers the keyboard and EAR on even ports, and `write_port` sets `border_` on even ports. None of them cost extra time, and the class comment says outright that memory contention is not emulated. Tape playback runs at the emulated Z80's clock, so a loader's edge-timing loop that touches RAM from 16384 to 32767, or reads port 0xFE, counts edges a little too fast during the part of the frame when the screen is drawn. With a faster loader coming in, I would rather the test machine be strict than generous.

The model I want is the standard 48K one. Drawing starts 14335 T-states after the interrupt. There are 192 lines of 224 T-states, and in the first 128 T-states of each line an access is delayed by 6, 5, 4, 3, 2, 1, 0, 0 according to its position in the ULA's cycle of 8. I'll write a `contention(time)` function that gives the delay for an absolute T-state. It needs the position within the current frame, and `next_frame_` already records when the next interrupt is due, so the frame under way began one `frame` earlier. `(time + frame - next_frame_) % frame` gives that offset without going negative, and it still gives the right answer if `time` has just passed `next_frame_`. Anything before `first_contended`, or at or after `first_contended + 192 * line`, gets no delay, and so does the border part of each line from 128 to 223.

The delay must apply at the T-state of the access within the instruction, not at its start. So `contend` adds `z80ex_op_tstate(cpu)` to `now_` and asks z80ex for wait states with `z80ex_w_states`. That lets the library stretch the current instruction itself, and I don't have to correct `now_` by hand afterwards. Another option would be to add a lump of time per instruction from its address, but that would be wrong for opcode fetches, data accesses and stack use, which fall in different places. Going through the callbacks catches all of them.

Edge cases I'm handling: writes to ROM are ignored but still go through the check, and since the contended range starts at 16384, ROM accesses are never delayed. Odd ports return 0xFF before any contention, so only the ULA's own port is held up. That is the simpler rule, based on the low bit alone. Both paths for the ULA port, the `read_port` key/EAR read and the `write_port` border write, take the delay before doing their work. The header comment has to change to describe the new behaviour. I'll also give the class `cpu()` and `now()` accessors, so a test can inspect the clock and the CPU.

A test should pin down the pattern exactly. It should check that an access at 14335 T-states into a frame waits 6 T-states and the next seven wait 5 down to 0, 0. It should check that T-state 128 of a line and everything before 14335 or after the 192nd line wait nothing. It should also check that an instruction reading from 16384–32767 during drawing takes longer than the same instruction run from above 32767.